The headless page editor only half works. Box mode is always reported as off, and switching it on does nothing. The clipboard is a plain string: it forgets whether a box was copied, and box paste is the same as normal paste. Word and token queries return empty strings. Find, find-next, find-previous, replace and replace-all always fail or report zero, and the hit-length and hit-to-selection calls do nothing. Tests and non-GUI callers that drive the page editor therefore cannot exercise selection modes, clipboard behaviour or search. The headless editor should support all of these the same way the full editor does.

Right now THeadlessPageEditor wraps a plain TEditor. Almost everything else on IPageEditor is stubbed. BoxMode returns false and SetBoxMode ignores its argument. The clipboard is a member std::string. CutToClipboard copies SelText into it and calls ClearSelection, unless there is no selection or the editor is read-only. CopyToClipboard does the same without the clear or the read-only check. Both paste calls simply insert the stored string at the caret. WordFromCaret, WordFromPos and the two token queries return empty strings. Find, FindNext, FindPrev and Replace return false, ReplaceAll returns 0, and SetFindString, SetSearchOptions, SetHitSelLength and HitToSelected are no-ops.

The editor core has grown. TEditor now carries a selection mode with SetSelectionMode, box-aware SelText and SelLength, and SetSelTextBox for pasting a box. It also includes an EditorClipboard header, and the fuller editor type in EditorEx.h presumably builds the clipboard, search and word queries on top of it. So the stubs exist only because the wrapper holds the wrong type. The fix is to hold a TEditorEx and forward each call to it rather than re-implement anything here.

Most of the mapping is one-to-one. Box mode maps to SelectionMode() == smBox, and SetBoxMode(box) sets smBox or smLine. TPagePoint's x and y go to WordFromPos and TokenStringFromPos. The `bracket` flag picks between the bracket and non-bracket token calls. SetSearchOptions goes to SetExSearchOptions, and Replace and ReplaceAll pass expandCrLf through. The clipboard methods forward to the editor's own cut, copy, CanPaste, paste and box paste. That drops the local string, the two out-of-line functions in the source file, and my own read-only and selection guards. I am trusting the editor's versions to handle those cases and should confirm they do. ClipboardText stays for tests. It now reads Clipboard().GetText(box) and ignores the box flag, so it returns std::string by value instead of a const reference. Any caller holding the reference needs a look.

Some edge cases follow from the core rather than from this wrapper. SetSelectionMode is refused while a drag is in progress, so SetBoxMode can silently not take effect there. A headless caller has no drag, so that should not bite. DoChange now calls CleanSelection, so any text change ends a selection or hit. A Replace followed by HitToSelected must account for that. PutStringToLine clears a box selection before inserting over it. The clipboard is still the editor's own in-memory one, as the comment says, so two headless editors probably do not share it. That is worth checking in EditorEx.

The swap also touches the rest of the class. Editor() now returns TEditorEx&, so callers that took a TEditor& still work if TEditorEx derives from TEditor. I believe it does, but I should confirm. The existing methods must keep compiling against the new type, and InsertAtCaret still calls PutStringToLine on the member. That covers ReadOnly, SetOverWrite, RowToLines, Row, the undo and redo calls, Lines() for LineCount and LineText, and SelectAll and ClearSelection.

Tests should pin down the following. SetBoxMode(true) makes BoxMode report true, and SetBoxMode(false) makes it report false. A box copy followed by PasteBoxFromClipboard lays the text out column-wise, padding short rows. ClipboardText after a box copy returns the rows joined with CR LF. Cut on a read-only editor leaves both the text and the clipboard alone. CanPaste is false before any copy. WordFromCaret returns the word under the caret. Find moves to and selects a hit, FindNext and FindPrev walk the hits, and ReplaceAll returns the number of replacements.